Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some calls are wrapped where they would fit on one line, some wrapping is inconsistent, and in one file the includes are out of order. Bring these tests in line with the formatter so the format check passes again and later diffs show only real changes. No test behaviour should change.

In the graphic dialog tests, a few expressions are wrapped by hand in ways the formatter would not choose. The EXPECT_EQ comparing the picture bytes as hex against readBytes(file) breaks in the middle of a chain. The writeImage call in TransparentPartsOfAPictureArriveWhite aligns its second line under the open parenthesis instead of breaking after the assignment. The QImage::fromData line runs past the column limit. The other test files show the same drift. One of them lists QLabel after QMessageBox. That same file has long EXPECT_EQ lines, and another has a DialogAnswers initializer that is wrapped inconsistently. Re-wrapping by hand risks missing spots, so I would run the project's formatter over these files instead.

The changes must be whitespace and ordering only. The arguments, the expected values such as Qt::red and Qt::white, and the string literals must come out byte for byte the same. The one change that is not whitespace is reordering the includes. Each header stands alone, so the order should not matter, but a build will confirm that. Nothing needs a new test. The existing suites should still pass unchanged, and the formatter check should report no diffs once this is done.